The installer is meant to pause for a second after each command it runs, so that a person watching can follow the log. Our installation-run tests drive the same code, so every command in every case would wait for a second and the suite would slow down badly. I want these tests to run without the pause, and a test that holds the one-second default for the wizard and the silent run. While here, the package-file and scratch-folder helpers that several test files copy or name differently should be shared from the test support code.

The `InstallationRun` fixture builds a `TInstallationInputs` in its `Run` helper. It fills in the package start and length from a `TPayload` and calls `ExecuteInstallation` with a `RecordingUi`. Whatever pause the inputs carry by default is the one the tests get. Several cases loop over tables of sub-cases, and each one runs commands such as `CREATE | <root>created.txt`. A second per command would add up fast in this file alone. Nothing in these tests reads the log as it scrolls; they check the recorded lines afterwards.

I'll set the pause to zero in `Run` itself, not in each test. `Run` is the one place every case passes through, so no case can miss it. The comment there should say why: nobody reads the log here. I won't lower the default, because the wizard and the silent run should keep the pause as the inputs start out. So I'll pin the default in a small test outside the fixture: a freshly built `TInstallationInputs` must carry 1000. If someone later changes the default to speed things up, that test fails, and the zero in `Run` doesn't hide it. The value is unsigned, so the assertion compares against `1000u`.

Cancellation needs care. `CancellingStopsAtTheNextCheckPoint` cancels after a given log line and expects the run to stop at the next check point. With the pause at zero, the installer code has to skip the wait entirely, not sleep for zero and then skip a cancel check. I'll confirm that the pause sits alongside the existing check points and not in place of one. The cancelling cases should then pass unchanged.

Second, the helpers. This file and the end-to-end installer tests each define an identical `File(name, flag, contents)` that builds a `TPackageFile`. I'll move one copy into the install test support as `PackageFile`, declare it in its header, and delete both local copies. The name `File` is too generic for a shared header, so it gets a more specific one. The call sites in the master-root, flags, cancelling, failing-file and no-title cases change only in the helper's name. The flags they pass stay the same: 0, 1, 7, -1 and 1.

The shared support header will also pull in the link-file reader, which probably brings its own `ReadLink`. The support's shell-object `ReadLink` then collides with it. I'll rename that one `ReadLinkTarget` and have it wrap the reader's result in the existing `LinkTarget`. The end-to-end loop over both readers changes to match. The custom window search behind `StartedCopy::WaitForDialog` can probably become a call to a shared top-window wait, which is worth checking while I'm there. The scratch-folder fixture members here and in the other test files, some `ScratchFolder` and some `TempFolder`, should all use one class, `ScratchDir`. That means updating each member and local, including the ones that use `/` to build paths.

For testing, the new default test is the guard on the pause itself. The existing fixture cases, now run without the pause, show that a zero pause changes nothing in the logs, files, links or registry values they check. The end-to-end tests go through the real windows and keep the default pause, so they will probably stay slower. I still need to look at their timeouts, since a command-heavy package there waits a second per command.